Picture tabs in the results panel open at the natural size unless the user has once chosen "fit" for that tab. That default is poor both ways. A large picture opens wider than the tab and needs scrolling, and it has to be fitted by hand. A small one would be stretched if fit were the default instead. Until the user picks a mode for a tab, that tab should decide on its own: fit a picture wider than the tab and show a narrower one at its natural size. This decision should follow the tab's real width on screen, including after resizing. An explicit choice should still be remembered and take over for good.

Today TKarticaSlike has only Prilagodi and Korak. The panel reads the saved setting with a default of false, so a tab nobody has configured always shows the picture at its natural size. Any NacinPromijenjen writes the current mode back to the settings. The resize timer and resizeEvent only redraw when Prilagodi is set. I want a third state, "not yet chosen", kept in a flag Sam that starts true. While it is set, Prikazi compares Original.width() with viewport()->width() and flips Prilagodi to match. It emits NacinPromijenjen when it flips, so the context menu and any listener stay in step.

The comparison needs a real viewport width. A tab that is hidden inside a QTabWidget has no meaningful width yet, so I only decide when isVisible() is true. I also override showEvent to run Prikazi again when a tab that is still deciding on its own first appears. Resizes have to re-decide too, so the timeout lambda and resizeEvent should run when either Prilagodi or Sam is set. Every explicit user action clears Sam: PostaviPrilagodjeno, Zumiraj and the "natural size" menu entry. PostaviPrilagodjeno clears it before its early return, so choosing the mode that is already showing still counts as a choice. After that the tab never switches modes by itself again.

The panel has to change as well. It should call PostaviPrilagodjeno only when a saved value actually exists, since calling it would clear Sam. It should also skip saving while Samostalno() is true, or the automatic flips would be stored as if the user had chosen them. A test should check several cases. A wide picture in a narrow visible tab fits. A narrow one stays at scale 1. Widening the tab past the picture's width switches it back after the delay. A hidden tab decides only when shown. After any explicit choice, resizing leaves the mode alone and the choice is saved.